The screenshot tour walks through the program's windows and captures each one, but it never reaches the CF card window. As a result, the documentation has no current picture of that window after a format. The tour should open the CF card window over a harmless card image in the demo home folder instead of a real drive. It should answer the format's confirmation, run the format, and capture the window with the sizes the format left. Then it should close the window and carry on with the rest of the tour.

Today the tour in `run()` moves from the text file viewer straight to the host's own windows. The CF card command is never triggered. It would not be sensible to let it run against the system's real drive list anyway. The main frame now keeps a `CfCardSetup` and exposes it through `cfCardSetup()`, and it also handles `kCfCard` by opening a modal `CfCardDialog`. That means the tour can replace `listDrives` with a lambda that offers an image file. I create `cfcard.img` in the demo home via `session.homeFile` and size it to 128000000 bytes with `resize_file`. I then offer it twice, as a whole disk labelled "/dev/sdb  128 MB" and as a partition labelled FENTA21. That matches how a real reader's disk and its partition would appear. I ignore any error code from the resize, so a failure does not stop the tour.

The awkward part is timing. The dialog is modal, and pressing the format button probably opens further windows of its own, such as the yes/no question and messages, while the watcher's answer is still on the stack. So the answer for "cfCardDialog" does not click directly. It installs a "yesNoQuestion" answer that presses はい, and then queues the work with `QTimer::singleShot(0, …)`. The queued step clicks フォーマット実行, drops the yes/no answer, takes the "cfCardDialog-formatted" picture, and closes with 閉じる. I guard with a `QPointer` before the click and again after it, because the window may be gone by then.

After triggering the command, `expect("cfCardDialog-formatted")` pins that the picture was taken. I then erase the dialog answer so that later steps do not inherit it. I also need to check that `Drive` is reachable through the new include and that `cfCardWindow()` is declared in the header with a comment.